When a file is opened, the program quietly repairs several kinds of timetable damage but reports only one of them: lessons that had no teacher and were taken off the timetable. Locked empty slots in a teacher's timetable are unlocked silently. Gaps filled from the teacher timetable are not reported. Wrong counts of lessons still waiting to be placed are never corrected. On opening, every assignment's counts should be brought back into line, and the clerk should get one message listing everything that was mended.

Today `MendOnOpening` calls `ClearTeacherFreeRowLocks` and `MendUnwrittenCells` and only collects the `freed` list, so that is the only thing the clerk hears about. Nothing on this path checks that, for each assignment in `rkqk`, the lessons placed in `bjkb` plus those waiting in `rktmp` add up to the assigned count. Nothing here merges the duplicate `rktmp` rows that can be left for one assignment either. The counts can therefore drift, probably after merges of spellings or repairs that free lessons. I plan to have both mending routines report into string lists: `unlocked` from the lock clearing, and `freed` and `filled` from the cell mending. `MendUnwrittenCells` and `restoreTeachers` need a new out-parameter for `filled`. I will then run `AssignmentLessons::balanceWaiting` inside its own `Transaction` and commit it.

Each non-empty list becomes a section with its own heading, and `balancedText` supplies the balance section. The sections are joined with blank lines, so the clerk sees one prompt instead of several, and sees nothing when all lists are empty. `balanceWaiting` is documented to write nothing when every count already holds, so a read-only file should still open cleanly. Tests should cover several cases: a file needing no repair shows no prompt; a mismatched waiting count is corrected and named; two `rktmp` rows for one assignment end up as one; and several kinds of repair appear together in a single message, in the order freed, filled, unlocked, balanced.